The database connection code calls POSIX directly (open, flock, close on an int descriptor) to keep the ".uzytkownicy" presence lock beside a database file. It therefore builds only on Unix-like systems, and the desktop program cannot be built for Windows. The same guard must still work there. While another computer holds the exclusive lock for restore, repair or compaction, opening should fail with the existing Polish message. Exclusive use should be refused while others have the database open, and where no lock file can be created the database should still open without the guard.

Today takePresence opens the ".uzytkownicy" file with O_RDWR|O_CREAT|O_CLOEXEC and keeps the int in presence_. It takes a non-blocking shared flock. If that lock is refused, it closes the descriptor and throws DatabaseError with the "jest właśnie przywracana…" text. If open itself fails, it returns quietly. tryExclusiveUse returns true for the non-Postgres case when no descriptor is held, and otherwise tries LOCK_EX|LOCK_NB. endExclusiveUse drops back to LOCK_SH, and close unlocks and closes. None of this compiles on Windows. The surrounding project is already moving POSIX calls behind platform/system helpers such as sys::startWriteBack and sys::lastError.

I want presence_ to become an object, sys::SharedFileLock. It will offer acquireShared(path), returning a Result that includes Busy, plus tryExclusive, backToShared and release. Connection then holds no descriptor state and no #ifdefs. The Windows side can use LockFileEx or share modes, and the POSIX side keeps flock. I prefer this to sprinkling #ifdef _WIN32 inside Connection, because the lock is used in four places. The helper also belongs with the other system wrappers.

The edge cases have to carry over into the helper. A failed create must not be Busy, so the database still opens without the guard. tryExclusive must return true when nothing is held. backToShared and release must be no-ops when nothing is held, and release must be callable twice, since close may run more than once. Dropping from exclusive to shared on Windows is probably not atomic, so it needs care there. Tests should pin four things: a second shared holder succeeds, exclusive fails while another shared holder exists, acquireShared reports Busy while another holds exclusive, and an unwritable folder yields no lock but no error.